Undoing a resize that flipped a shape inside out (dragged past its opposite edge) does not restore the original geometry. The shape ends up scaled about the wrong point. Undo should bring back exactly the shape that existed before the gesture, for single shapes and for groups.

Today the MainWindow::itemResize slot receives only the item, the dragged handle and the overall scale, and builds a ResizeShapeCommand from those alone. The command's undo already prefers m_oppositeHandle when it is set, but nothing passes that value in from the scene signal. Scaling back about the dragged handle's opposite point is wrong once the gesture has inverted the shape, because that point is no longer where the anchor sits. The scene's itemResize signal is gaining two parameters. One is the handle whose opposite point stayed fixed. The other is that fixed point in scene coordinates, which is NaN when the scene does not supply it.

I am extending the slot and its declaration in the header to take both values, and forwarding them to the command through its setters. I chose setters over a wider constructor because the constructor has other callers. I pass the point through unchanged: setFixedPoint checks whether it is finite, so a NaN point leaves the command using handle-based scaling. Tests should flip a shape, undo, and check that the original rect comes back exactly. They should also check that redo still matches the gesture.